Class and type names across the engine still carry leftover T/Tdm/TVLM prefixes, for example TdmGatelogTimeBillMain, TRowStore, TMemoryRows and TVLMPeriodSummaryDM. These read inconsistently with the plain names used elsewhere. The gatelog time-bill class and its method definitions should use the prefix-free name, matching the rest of the codebase.

This file defines the time-bill processing methods MarkEarlierDaysAbsent and LoadDayPunches on TdmGatelogTimeBillMain. The class is being renamed to GatelogTimeBillMain as part of a wider cleanup. That same cleanup turns TRowStore into RowStore, TMemoryRows and TMemoryRow into MemoryRows and MemoryRow, and TVLMPeriodSummaryDM into PeriodSummaryDM. Out-of-line definitions have to carry the class's new name, or they stop matching the declaration and the build fails. So here I only change the qualifier on each definition. The bodies stay as they are, including the call to kronivo::MarkUnsummarisedDaysAbsent and the punch loading.

The class declaration in its header needs the same rename, along with every place that constructs or refers to the class. Any other method definitions further down this file need it too, and I have to check them. A plain rebuild is the real test, since an unresolved or mismatched name shows up at compile or link time. Existing behaviour tests for marking days absent and loading day punches should pass without edits.